Today a memory file can only be made from bytes that already sit whole in one string. For large data such as the snapshot, that means the bytes live twice, once in the process heap and again in the file, which doubles peak memory. The snapshot's data should be written straight into the file, so it exists only once.

Today `creer` takes a full `std::string` and copies it. It calls `memfd_create`, wraps the fd in a `CorpsFichier` sized from the string, writes the string in a loop with retry on EINTR, and adds all four seals. So the caller must first build the whole body in memory. I want a writer that accepts pieces in order and seals at the end. Then whatever produces the snapshot can stream into the file. The table code is moving toward keeping only serialized row bytes, with a callback form of `ecrire_vue_table`, so it can feed pieces directly.

My plan is an `EcritureCorpsFichier` class with `ajouter` and `sceller`. It buffers small pieces up to 256 KiB to avoid one write per row, and writes large pieces directly. Any write failure closes the fd, so `valide()` turns false and `sceller` returns null. That way the caller can fall back to its in-memory bytes. The class is non-copyable because it owns the fd. `sceller` has to hand the fd over to `CorpsFichier` and clear `fd_` so the destructor doesn't close it twice. `creer` becomes a thin user of the writer. Tests should cover a mix of small and large pieces producing exact size and content, an empty write, a failed file giving nullptr, and an unsealed writer closing its fd.